The folder browse dialog is hard-wired to Japanese. The tree's header "フォルダ名", the tree's accessible name "フォルダ ツリー" and the custom path edit's accessible name are fixed literals, so they never follow the language the user selects. A user on an English environment sees Japanese text and hears Japanese from screen readers. These strings should follow the chosen language, like the rest of the interface.

Right now RootFilter::headerData returns QStringLiteral("フォルダ名") for the horizontal section-0 display role. BuildTree names the FolderTree with a literal, and BuildCustomEdit does the same for the CustomEdit. Those literals are fixed at compile time and never pass through any lookup, which is why a language choice cannot reach them. The components layer gets a ComponentText::Tr helper, kept separate from the app's QtText. The browse dialog header builds its default captions with it and other components pick it up too, so this file should do the same. I'll bring in Tr with a using declaration. I keep the Japanese source text as the key so existing Japanese output does not change. Object names such as "FolderTree" and "CustomEdit" are identifiers, not user text, and stay literal.

headerData runs on every header query, so the string is looked up each time. That is probably a good thing, because it picks up the current language rather than whatever was active when the dialog was built. The accessible names are set once at build time. They will follow the language in effect at that point, which depends on the language being chosen before the dialog is built. A test should run under an English setting and check that the tree's header text and the accessible names of the tree and the path edit come out translated. Under Japanese it should check that they are unchanged.